The article list in the news window is still a widget-based tree that keeps its own copy of every row. It has to be kept in step with the thread model through a set of callbacks that insert, refresh, expand and delete items. Now that the thread view shows the thread model through a real item model, the news command handlers should work with thread nodes, not tree widget items. That way catch-up, focus, body display and the read timer all keep working against the new view.

Right now the news command handlers speak in QTreeWidgetItem. On catch-up, GuiNntpCaughtUpHandler walks view->Items() and clears read state 1 back to 0 on each item. ItemFocused checks topLevelItemCount() and selectedItems(). DisplayBodyHandler takes View->currentItem(), and ArticleReadTimeout receives an item. The thread view is moving to a QTreeView over an article model, and its public surface now hands out TNode pointers: Nodes(), CurrentNode(), RecordOf(node), and SetReadStateShown taking a node. So every place here that touches items has to follow, or it will not compile.

I could keep items as a thin adapter layer, but the thread model already owns the tree, and nodes are what the view exposes now. Mirroring the model into a second widget tree is exactly the duplication I'm removing. So I switch the signatures of ItemFocused and ArticleReadTimeout to TThreadModel::TNode*. The form's read timer already stores and compares a node against ThreadView->CurrentNode(), so that matches. For "is the list empty" I use view->Model.Tops().empty(). For multi-selection I count selectionModel()->selectedRows(), which with row selection gives one index per row, not one per cell.

Whoever connects the view's focus signal to ItemFocused probably needs a look too, so that it maps the current index to a node. Tests should pin down a few things. Catch-up should leave no record in state 1 and still call FocusFirstNew. Selecting two or more rows should stop the read timer. A read timeout should only fire for the node that is still current.